Two cases in the GIF tests have an assertion that only runs inside an `if`. When the condition is false, nothing is checked and the report says nothing about the check. Each check should always be a single assertion, so every case reports the same way. The other test files should follow the same style.

In RefusesWhatItCannotWrite, the loop calls dib.Create only when c.bpp is nonzero, and the ASSERT_TRUE on dib.Create sits inside that branch. In RefusalsAndTheRowHandover, the check that target.Width() is 32768 runs only when source is &wide. In both tests the assertion is hidden inside control flow. A reader has to parse the branch to see what is pinned down.

I can turn each one into an implication in one assertion. ASSERT_TRUE(!c.bpp || dib.Create(...)) still short-circuits, so Create is never called for the "no surface" case, and a failure still stops that case before the pixel write. The width check becomes EXPECT_TRUE(source != &wide || target.Width() == 32768). I give it a message, because a bare boolean failure loses the value that EXPECT_EQ used to print. The message says a too-wide picture is still reduced. What each test checks stays the same.